The list of degree and minute unit words is written out twice, once for general unit words and once for degree-or-minute words. If someone edits one list and not the other, the parser quietly disagrees with itself. The unit word sets and parsing behaviour should stay exactly as they are, with the degree/minute words written in one place only.

Right now IsUnitWord and IsDegreeOrMinutesWord each pass their own literal list to EqualsAny. The unit list holds every degree and minute spelling ("d", "deg", "degs", "degree", "degrees", "m", "min", "mins", "minute", "minutes") and then the seconds spellings ("sec", "secs", "second", "seconds"). So the degree/minute part appears twice, and the two copies can drift apart. I want IsUnitWord to be defined as IsDegreeOrMinutesWord plus a check against the seconds-only list. That way the shared words live in one place. The other option is a shared constant list, but that adds a new name when a plain call to the narrower predicate does the job.

This only works if IsDegreeOrMinutesWord comes before IsUnitWord, so I put it first. The accepted words stay the same, since the union of the two lists equals the old unit list. A test should check that each of the fourteen words counts as a unit word, that only the ten degree/minute words pass IsDegreeOrMinutesWord, and that words such as "n" or an empty string fail both.